Today, whenever anything on the stage changes, the window redraws the entire frame and hands the entire frame to the backend to show, even if only a small sprite moved by a pixel. A small change, such as a 30×30 click prompt nudged over a still 800×600 page, should redraw and upload only the area it touches. A still pass should draw and upload nothing. The frame must stay pixel-identical to a fresh full draw. Counters for pixels drawn and pixels presented should be available so tests can pin this down.

At present `Window::renderFrame` bumps `framesDrawn_` on every render, and `drawFrame` presents whenever `framesPresented_` lags `framesDrawn_`. It calls `present(*lastFrame())` with no idea what changed, so each backend gets a whole frame. The SDL software path only avoids full uploads by finding for itself which rectangles differ from what the window already shows. The renderer is getting a damage tracker, so `renderer_.drawnArea()` will say which box the last render actually drew, or an empty box if it drew nothing.

My plan is to let that box drive the window. Renders can happen without a present in between, for example the frame drawn for a read-back. So I keep a `PixelBox unpresented_` that grows to the bounding box of every non-empty drawn area. `drawFrame` presents only when that box is non-empty, hands it to the backend as `changed`, clears it, and adds its area to `pixelsPresented_`. `framesDrawn_` should then count only renders that drew something, which replaces the `framesPresented_` bookkeeping. The `present` signature gains `const PixelBox& changed`, and every backend override has to follow. SdlWindow is one, and HeadlessWindow probably is too. A backend that lost its surface may still upload the whole frame, so the comment says `changed` holds only while the backend kept the previous frame. The `presentAgain` path stays as it is. I expose `pixelsDrawn()` from the renderer and `pixelsPresented()` from the window.

Tests should check four things. A pass with no change adds to neither counter. After any change, presented pixels equal drawn pixels. Moving a 30×30 prompt by one pixel costs exactly 33×32 pixels, and the resulting frame still matches a fresh `renderInto`. A change off the stage should draw nothing.